The test where large alert and chat lists survive logout and login fails on a loaded machine. The in-process server cannot build its multi-megabyte login reply within the one second an exchange is allowed. The test should pass reliably on slow machines, and other exchanges should keep their normal limit.

Today LargeListsSurviveLogoutAndLogin skips only under the thread sanitizer, and the reason it gives is the real-time margin. On an ordinary build the exchange budget in rupi_exchange is still fixed at rupi::EXCHANGE_SECONDS, one second, plus SECONDS_PER_MIB for each MiB of request and reply. Building the reply happens before any bytes flow, so that per-MiB allowance probably does not help a slow server in this process. Raising the constant would loosen the limit for every caller. Instead the exchange will read its starting budget from an atomic, rupi::exchange_seconds, which defaults to the constant. This test raises it to 60 seconds for its whole scope and puts it back in a destructor, so an early return or a failed assertion still restores it.

The value has to be atomic because the exchange runs on other threads while the test sets it. The TSan skip stays, but its reason changes: the test now simply takes about half a minute there. The test should show that the lists still come back whole, and that other tests still see the one-second default afterwards.